The cut window class is named WingCutWindow, and its header is wing_cut_window.h. Yet the same window also runs other variants through CutWindowVariant, such as the foam-face cut. The wing-specific name misleads anyone reading or extending the code. Rename the window class and its header to a generic cut-window name, and update every caller, test, benchmark and the application entry point to match.

The window class takes a CutWindowVariant, with wing() as the default, so one QWidget already serves several kinds of cut. The foam cut window tests open it through the same WindowBench. Only the name says "wing". I'm renaming the class to CutWindow and the header to run/gui/cut_window.h, and leaving behaviour alone: same constructor arguments, same default variant, same Q_OBJECT signals such as segmentMarked, same static captions such as wireOnCaption and wireClosedCaption. I'm not adding a compatibility alias, because a typedef would keep the misleading name alive. The rename is mechanical, so the compiler will flag every reference I miss.

Every reference has to follow. That covers the WindowBench fixture's unique_ptr and its open() return type, the qobject_cast and windows().load<> calls keyed on "Form10", the main() --wire-on path, the timing benchmark, and the tests. In this resume-offer test file that means the stopAfter helper's parameter and the locals returned by b.open(). The header for the test bench also gets its include updated. Include ordering moves in one file to stay sorted. No new test is needed. The existing suites, such as ResumeOffer, KerfSpeedWarning, ControllerCutWindow and the shell shutdown test, should pass unchanged, which shows the rename is purely nominal.